When a nurse opens an existing order from the patient's order list, either to browse it (double-click) or to change it, the order editor that appears does not reliably know the patient's charge type. It also is not reliably bound back to the list's grid. From that editor the nurse can still start a new order, and the drug lines of that order are priced by charge type. Such an order must be priced correctly and must land in the list it was opened from. The tests should prove this for browse and change editors, not only for the add path.

The test fixture records what an order editor looks like at the moment it is shown. It captures the show mode, whether the order frame and the insert and edit buttons are enabled, the order text, and Orderno. The browse and change tests check only those. Nothing checks that an editor opened for browsing or changing carries the patient's ChargeType, or that its grdList and rowsTarget point back at the list that opened it. Those editors still offer "[&A]新增", so a new order entered from one of them depends on both. Probably the list currently sets them only on the add path, and the browse/modify paths need the same wiring in the list's code. That production fix lives in another file, and I still need to look at it there.

To test it, I extend the snapshot with the charge type and a boolean meaning "bound to this list". The boolean compares e->grdList with grid() and e->rowsTarget with list.get(). Those are fixture members, so seen can no longer be static. It becomes a const member function. I keep the boolean inside the snapshot rather than asserting on the editor later, because the editor is modal. By the time control returns the state may be gone, and the existing tests already follow this capture-while-shown pattern.

In the change test and the double-click browse test I assert that the captured charge type equals list->chargeType() and that the editor is on the list. In the browse test I also assert the charge type is not empty. Otherwise two empty strings would match and hide a missing assignment. Browse is checked for both discharged and non-discharged cases through the existing loop. That matters because a discharged patient's editor disables insert and edit, yet the wiring should still be consistent.

While here, one existing assertion checks the money column with contains("stale") compared to false. I rewrite it as EXPECT_NE against "stale" so a failure prints both values. That is slightly looser: it only requires the cell to differ from exactly "stale", which is what the fixture seeds.